Several source and test files in the list-measurement code drift from the project's formatting style. Some lines run past the column limit, and some tables and argument lists are aligned unevenly. The code should be reformatted to the project's formatter settings so that diffs stay small and reviews show only real changes. Behaviour must stay exactly the same.

This file has two spots that break the layout rules. In the kHeadings initializer the columns are padded unevenly, so the six-per-line grid doesn't line up the way the formatter would align it. In put, the comparison between what out.write returns and piece.size() sits on one continuation line that runs past the column limit. I only want to rewrap and realign here: the kHeadings strings and their order stay the same, and put still compares the write result with the piece size, clears the piece and returns the flag. The semantics can't change because the result file is checked byte for byte. Hand-editing a few lines would leave the rest of the tree inconsistent, so I'm running the formatter over the related files too: the file-writing tests, the run tests and the run logic.

In the tests only line breaks and indentation move, some of them inside string literals. Adjacent literals concatenate, so each expected output stays identical. The existing byte-for-byte layout test and the run tests should pass unchanged, and that is the check that nothing moved except whitespace.